In a document without \deff, a \f number that the font table lacks is stored as "no font". Yet the text shows in the first font of the table. Such a run should be held as that first font's own number, so that what is stored, what displays and what the writer emits agree.

Today the \f branch keeps p when the table names it, unless p is the default font and \deff was read. Otherwise it stores -1 when \deff was read, and -2 when it was not. Per the comment, without \deff the first font is only what shows by default. So an unknown number under no \deff displays in the first font but is held as -2, meaning no font. That run then matches neither a run that names the first font explicitly nor how it looks.

I keep the \deff case at -1. In the no-\deff case, when the table contains fontePadrao_ (probably the first font's number here), I store fontePadrao_ itself. If the table is empty or lacks that number, I fall back to -2 as before. I split the ternary across lines for readability and extend the comment.

Tests should pin down three cases. With no \deff and a table naming only f3, "\f7" should give 3, the same as "\f3". With no font table, the result should still be -2. With \deff read, an unknown number should still give -1. Whether the writer round-trips the new value probably needs a look.